The App class keeps every piece of state as a flat member: the review position, the item list, the status and group filters, the back stack, the side tab, the note draft and the transient message. With so many loose fields, it is hard to tell which parts make up navigation, which belong to the view, and which are edits in progress. Group this state into named parts of the app so that each concern sits together and can be reasoned about alone. Behaviour must stay exactly the same. The tests should keep checking the same outcomes through the new grouping.

Right now App carries everything directly. Navigation lives in pos, items, filter, group_filter and back_stack. The message line is message. The side panel choice is side_tab. The note being edited is note_draft. Code all over reaches into these: the side panel's state builder loops over app.items, fix_row indexes app.items[position], and group_rows compares app.group_filter to a row index. The tests set app->pos and app->filter by hand and check back_stack, group_filter and message. Nothing is wrong in behaviour. The problem is that the fields give no sign of which ones move together.

I'm gathering them into sub-objects. The navigation fields go under nav, and side_tab goes under view. note_draft goes under editing, and message goes under message_line. I'm keeping the methods on App as they are: approve_next, toggle_fix, go_to_position, show_message and current_item_name. Callers go on talking to App for actions, and only direct field access gains one more level.

I could have used accessor functions on App that forward to the new members. That would keep the churn small. But it would hide the grouping again and double the surface. Plain public members keep the tests able to set up state directly, for example nav.pos = 3 followed by toggle_fix(), which is how this side panel test file works now.

Every user of these fields has to move. That covers the side panel drawing code, the frame and message-expiry logic, review save and load, and the filter walking, and each site probably needs a look. In the tests, flag_all's loop sets nav.pos for each position before toggling. AFlaggedRowMovesTheReview sets nav.group_filter and nav.filter, then checks that the click clears them and pushes 0 onto nav.back_stack. GroupsFilterAndUnfilter switches view.side_tab to Groups and expects nav.group_filter to become 11 and then 0. The back-stack check {2, 0, 3} must still hold. Other test files need the same changes: message_line.message in the frame tests, and editing.note_draft in the review tests.

The tests should pin down behaviour that is unchanged under the new names. The fix-list positions stay {1, 3}. Clicking a flagged row still resets group_filter and sets the filter back to All. Clicking the same group twice still removes the filter without moving. Messages still expire at the same frame times. If all existing expectations pass with only the paths renamed, the regrouping is behaviour-neutral. That is the point of the change.